In the rename history window, the folder column shows the folder with a trailing slash, unlike how folders appear elsewhere. After a run is undone, its files column stops showing how many files the run renamed. The history should show the folder without the slash and keep each run's renamed count.

Today Entry_of takes renamed_files from the last state line of the record. Once an undo follows the run, that last line is the undo's 'u' line. Its count is what is still renamed, so a whole undo makes the row show 0 instead of what the run did. The undo line still has to decide taken_back: 0 left means whole, otherwise partly. So I keep the two numbers apart. States_of records a run_renamed from every line whose kind is not 'u', entry.renamed_files comes from that, and taken_back is still judged from the last line when it is an undo. A run cut short still gets its count from its own last progress line, and it still gets the "ou plus (interrompu)" text when it is not settled.

For the folder, History_row_texts returns entry.folder_path as stored, and that path ends in a separator. I drop the final character and pass the rest through Path_as_shown, so the column probably matches how paths are shown elsewhere. When the path is empty, as for an unreadable entry, size minus one wraps to npos and the substr stays empty, so that case is harmless. The test should pin the folder text to Path_text(folder.path()) with no slash. It should also check that after the undo, the row shows "oui" in the taken-back column and still shows "2" in the files column.